In the PdfCommand test ShapedTextReadsBackAsTyped, the list of sample paragraphs is laid out unevenly. The Devanagari "conjuncts" sample is split across two adjacent string literals, unlike every other entry, and the trailing comments that label each script start at different columns. The goal is a list where each sample sits on one line and its label lines up with the others. That makes the table easy to scan and extend, and the test's behaviour stays exactly as it is.

Right now the `paragraphs` array in ShapedTextReadsBackAsTyped holds six u32string samples: Arabic, Hebrew, mixed, conjuncts, Thai marks and emoji. Each has a trailing comment naming what it exercises. The conjuncts entry is written as two adjacent U"" literals across two lines: the first ends in a space and the second carries the Hindi word. Every other entry is a single literal, and the comment columns drift from one line to the next. Nothing is wrong functionally. It is only a layout problem, probably left over from a formatter wrapping the long literal.

I'll merge the two conjuncts literals into one. Adjacent string literals concatenate at compile time, so the new single literal has to keep exactly the same code points, including the space (\u0020 shown as a plain space) between \u092F and \u0939. Then I'll pad every entry so its comment starts in the same column, matched to the longest line, which is now the conjuncts one. The other choice is to keep the split and only realign the comments. That still leaves one entry that looks unlike the rest, so I prefer one literal per sample.

No other code needs to change. The loop that builds `rtf` from `k_header` and RtfText is untouched. The test itself is the check: it should still pass unchanged. The key thing to get right is that no escape sequence gets dropped or altered while joining and reformatting.